The SQL parameter scan treats ":" or "?" inside a "--" line comment as a parameter marker. A statement with a commented-out ":NAME" gets a phantom parameter, so values can reach the wrong server parameters. Markers in line comments should be ignored, just as they are in slash-star comments.

Right now PreprocessSQL only knows four states: kDefault, kComment for slash-star comments, kQuoted and kParameter. Nothing recognises "--", so in "-- :ORIGEM ..." the colon opens kParameter and the name goes into names. A quote inside such a comment, as in "isn't", would also open a literal and skew the rest of the scan. I'll add a kLineComment state, entered from kDefault when "-" is followed by "-". It copies text through unchanged and returns to kDefault at "\r" or "\n". The line-break character is still copied, so the text stays as written.

Edge cases need care. A line comment that runs to the end of the text must raise no error, unlike an unterminated block comment. "--" inside quotes or inside a block comment must not start one. "1 - -:F" has a space between the dashes and must still read :F as a parameter. Tests should check all of these, plus that the next line is scanned again. The header comment has to drop its note that line comments are not recognised.